The Edit Gamelists window ignores the list colours set in Settings. Its file, name and parameter fields and the icon picker's text field use the theme's default look. Every other list in the program uses the user's chosen background and text colours. The edit fields should use those same colours, including system colours such as clHighlight resolved through the current theme, so the window matches the rest of the program. A test should lock this in.

The main unit keeps a Settings object with ListColor and ListTextColor. The list views probably already honour these. When MenuEditIni opens TKVEditForm, its line edits keep whatever palette the style gives them. So a user with a custom list background sees mismatched fields in the editor. The fix is probably to apply the settings colours to the form's QLineEdits when the form is built or shown. That means setting QPalette::Base from ListColor and QPalette::Text from ListTextColor. The icon picker's line edit needs the same treatment, and I need to check whether IconPicker already exposes it through iconEdit().

A colour can be a plain RGB value or a system colour index. System colour 13 is clHighlight, so that case has to resolve through the theme palette rather than become some fixed RGB. I should reuse the same TColors conversion the list views use instead of writing a second mapping. If the form instead copied a palette from an existing list widget, it would depend on that widget's state. Deriving from Settings directly seems cleaner. I also need to check that starting from QApplication::palette("QLineEdit") keeps the other roles intact, so only Base and Text change.

The test sets ListColor to rgb(10, 20, 30) and ListTextColor to system(13), then opens the editor through MenuEditIni. For FileEdit, NameEdit, ParameterEdit and the picker's icon edit, it checks that Base equals QColor(10, 20, 30) and that Text equals the Highlight colour of the QLineEdit theme palette. It closes the dialog with CancelButton. The preceding save-error test already ends with a cancel click, so no modal dialog is left open between tests.